The command-line tests repeat the same expected-listing code in several places. To check which files end up in a folder after a conversion, each test takes the three outputs of one stem, appends the outputs of any other stems, inserts the other expected names, sorts the result and compares it to the folder listing. That is four or five lines of ceremony per check, and it hides what the check actually expects. I want each folder-listing expectation to read as one short statement: these other files plus the outputs of these conversions, sorted.

Right now `outputs_of(stem)` returns the three names a conversion writes for a stem, `.csv`, `.json` and `.svg` in that order. That order happens to be sorted, so the single-stem case in the output-folder test can compare `file_names` directly against it. Every other folder check has to build a vector by hand. It starts from `outputs_of` of the first stem, appends `outputs_of` of any second stem in a loop, inserts the remaining file names, calls `std::sort` and then compares. This happens after the second run in the output-dir test, in the whole-folder conversion test, and in the test where a rename fails and an earlier conversion has to survive. The pattern is identical each time; only the inputs differ.

I'll replace `outputs_of` with a helper that takes the extra names by value plus a list of stems. It appends the three outputs of each stem, sorts everything and returns it. Taking `others` by value lets a caller pass a braced list inline, and the helper can append into it without copying again. I'm folding the sort into the helper rather than keeping a separate "outputs for one stem" function plus sorting at the call sites, because every comparison is against `file_names`. That listing is presumably sorted, since the existing code sorts `expected` before comparing and the single-stem case relies on the natural order. An expectation that isn't sorted would be a latent bug, so the sort belongs in one place.

I considered keeping `outputs_of` and adding a second helper for the combined case. That would leave two ways to say the same thing, and the single-stem call `with_outputs({}, {stem})` reads fine. The empty braced list for `others` converts to an empty vector, and sorting three already-ordered names is harmless. The name `with_outputs` fits how the calls read: the other files, with the outputs of these stems.

There are a few edge cases to keep in mind. Sorting is plain `std::string` comparison, which is what the old code did, so names like "out", "monday.txt" and the generated results filename land in the same positions as before. If two stems collided, duplicates would appear in the expectation. That wouldn't match a real folder listing, but the tests use distinct stems (a generated one plus "monday", or the stems of two distinct result files), and the old code had the same behaviour. In the rename-failure test, the expectation still says the three earlier outputs plus the results file are present, and the following checks on the json, svg and empty csv contents remain as they are.

The helper needs `<algorithm>` for `std::sort`. The file already calls `std::sort` in the code being replaced, so the include is probably there already, but I should confirm that once `outputs_of` is gone. Nothing outside this test file should refer to `outputs_of`, but a quick search before deleting it is cheap.

None of the tests change what they assert: each folder listing is compared against exactly the same set of names as before. The point is to confirm that after the rewrite all three tests still pass unchanged, which shows the helper produces the same sorted vectors the hand-built code did, including the single-stem output-folder case.